Start-up is slow on X displays where OpenGL draws with the processor. The window starts an OpenGL renderer only to learn that it is a software one, then shows frames through its own pixel buffer anyway, and that renderer start is the longest part of start-up. Without a window manager, the desktop-covering pop-up is also requested as full-screen, and SDL waits a tenth of a second for a change nobody makes. Start-up should skip both costs where the display allows it. A renderer asked for by name, other windowing systems and unknown displays should behave as they do today.

Today CreateWindowEx calls StartVideo, then sets the scale-quality and mouse click-through hints, and always calls SDL_CreateRenderer. Only afterwards does DrawsInSoftware ask the renderer's OpenGL for its name and match it against llvmpipe, softpipe, swrast and "Software Rasterizer". Where that matches, the window's own buffer is used, so the renderer's start is wasted. A pop-up at 0,0 that matches the desktop mode gets SDL_WINDOW_FULLSCREEN_DESKTOP no matter what. SurfacePresenter::Start sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" itself, just before it takes the window surface.

The facts we need can be had earlier and more cheaply. They are whether the GL renderer is a software one and whether a window manager runs. I mean to get them from a question to the X display on a thread of its own, with its own connection, started from main next to the font and sound work. CreateWindowEx then waits for that answer. The helper side lives in the other source: AskDisplayOnThread, DisplayAnswerAhead and a DisplayAnswer holding known, softwareGl and windowManager. The name test moves out as IsSoftwareGlName, so that DrawsInSoftware and the asking code share one list. DrawsInSoftware keeps its null-name guard through that function.

I could instead keep creating the renderer and only make it cheaper, or pass a flag from the caller. But the renderer's start is exactly the cost, and only a look at the display, without SDL, avoids it. Hence a separate connection, with libX11 loaded through dlopen as SDL does.

Threads bring a hazard. The sound output opened ahead reads SDL hints while it starts, and SDL's hint list is not guarded. So every hint the window needs must be set before any other thread touches SDL. I move the three hints, scale quality "0", click-through "1" and framebuffer acceleration "0", to the top of StartVideoLocked. SurfacePresenter::Start stops setting its own hint and only notes that StartVideo has done it. Its header comment says the same.

Edge cases come next. AskDisplayAhead starts nothing when SDL_HINT_VIDEODRIVER names something other than x11, compared without case. An empty hint still counts as unset. In CreateWindowEx I use the answer only when SDL_GetCurrentVideoDriver is exactly "x11"; otherwise the answer is a default one, which makes the window as before. The full-screen flag now also needs either an unknown display or a window manager. The renderer is skipped only when the answer is known, softwareGl is set and no SDL_HINT_RENDER_DRIVER is given. A renderer named by the user is still started and asked itself. The "SDL_CreateRenderer" error is logged only when a renderer was really tried, so a skipped one prints nothing. The code after this point, around s.surfacePresenter, still needs a look: a null renderer on a known software GL must lead to the pixel-buffer path, and not fall through as a failure. If the display could not be opened, known stays false and nothing changes.

Tests should cover several cases. On an X display with software GL and no render-driver hint, no renderer is created and frames go through the surface presenter. With SDL_RENDER_DRIVER set, a renderer is created. Without a window manager, the desktop-sized pop-up is not made full-screen; with one, it still is. A non-x11 driver, and a run where the ahead question was never made, give today's behaviour. IsSoftwareGlName should return false for null and for a hardware name, and true for each of the four names.